The layout constants in the button-grid source files are formatted inconsistently with the project's style. The multi-line kSigns array and the braced BranchBox helper break where the formatter now wants different wrapping. Both should be brought in line with the current formatting rules, with no change to any value or behaviour, so the formatter produces no churn.

Right now kSigns is written with its first element on the declaration line and the second aligned under it. BranchBox spreads a one-expression return over several lines with the brace on its own line. The values themselves are fine: two sign boxes at x 2468 and 4298, y 2475, button size. BranchBox maps branch b to kColumns[(b - 1) % 5] and kRows[(b - 1) / 5]. Only the layout disagrees with what the formatter, probably configured with a wider column limit and short functions on one line, now emits.

I'll rewrap kSigns so the initializer opens on the declaration line and both boxes sit on one continuation line. I'll also collapse BranchBox onto a single line. The sibling file with the same kSigns pattern, using different coordinates, gets the identical rewrap. The numbers, the double-brace std::array initialization, and the index arithmetic all stay exactly as they are, so the compiled output should be unchanged. There is no behaviour to test beyond checking that it still builds and that a formatter check reports nothing.